The full-screen window's hand-over of a drawn frame from the render thread to the main thread still passes the frame number inside Qt's queued call. ThreadSanitizer cannot see the locks Qt uses there, so this hand-over should carry nothing of ours through Qt. A leftover call from a cancelled frame must also stay harmless.

Right now PostPresent stores the thread in poster_ and then queues PresentPostedFrame with the frame number as a Q_ARG. That argument is written on the render thread and read on the main thread, and Qt's event queue moves it under its own locks, which ThreadSanitizer probably cannot follow. The comment above the call already says nothing of ours may travel inside it, and the frame argument breaks that rule. I want the invokable to take no arguments. The frame goes into a new atomic, postedFrame_, stored with release after poster_. PresentPostedFrame loads it with acquire before it loads poster_. So the header's Q_INVOKABLE signature changes, and the class gains the member next to poster_.

The tricky case is a queued call left over from a cancelled frame that runs after a newer frame is posted. It will now read the newer frame number and present that frame. This is fine because that frame is drawn and waiting. The newer frame's own call then arrives second, so I still need to check that PresentPosted does nothing when its frame has already been presented. A test under ThreadSanitizer should cancel frames and present new ones, then check that no race is reported and each frame is shown exactly once.